A point set's insert hands back a stored point "equal" to the new one, where equal means every coordinate is within 0.01. That relation is not transitive, so today the point that comes back depends on the shape the ordered tree happened to grow. The hashed index imitates that shape, and converts itself into a tree when it cannot. Answers are hard to state and hard to test, and the conversion logic is fragile. Insert should give one answer fixed by the stored points alone, identical for the tree and the hashed index, with removals between inserts or none.

Today CMyPointSet has three indices. The plain ordered tree keeps points under CMyPointLess. The pooled tree keeps CPointKey nodes under CPointKeyLess. The hashed index asks its hash first. When the hash answers kNear, FindInHash falls back to FindByTreeShape. When the place is too close to call, or the point is already held by a hash, MoveToTree pours everything into the pooled tree. It does this either by replaying adds and removals, or by emplacing each point before its recorded successor, while plainOrder_ switches the comparator to raw x, y, z. The root cause is that CMyPointLess treats everything within 0.01 as one key, and that "one key" does not carry over. A new point can be equal to two stored points that are not equal to each other. Which one the tree returns then depends on which node the search meets first. Every index has to reproduce that accident, which is why the hash grows a tree shape at all.

I want to make the answer a property of the set, not of its history: of all stored points equal to the new one, return the first in a total order of x, then y, then z. PointBefore gives that order on the raw coordinates. It maps each float through OrderBits, which folds -0 into 0 and turns the bit pattern into an unsigned number that sorts like the value. I could keep CMyPointLess as the tree comparator and patch around its near cases. But that keeps the dependency on shape, so I drop it. The single tree_ is ordered by COrder on these bits and accepts a CPlace directly for lower_bound, so I can search by place without building a point.

Finding the first equal point in that tree needs a bounded scan. An equal point lies within 0.02 of (x, y) however its coordinates round. So FindEqualInTree walks the distinct x columns from x − 0.02 to x + 0.02 in order. In each column that passes NearCoordinate, it scans y from y − 0.02 to y + 0.02 and tests Near on y and z. It returns the first hit, which is the first in order because columns and rows are visited in order. Then it jumps to the next column with columnBits + 1. If any coordinate is not finite, nothing is equal, so it returns nullptr at once.

The hashed index no longer turns into a tree. The hash and tree_ live side by side. Store puts a point in the hash when CPointHash::Hashable(x, y) holds and no hash already holds the point, and in the tree otherwise. InsertApart also falls back to Insert for unhashable places. FindEqual asks the hash, asks the tree if it is non-empty, and keeps whichever answer comes first under PointBefore. GetSize becomes the sum of both, and Clear and RemoveWith/RemoveWithout act on both. This only works if hash_.Find(x, y, z) itself returns the first equal point by this order, so its new signature and behaviour still need a look. Hashable and Holds need the same check.

Elsewhere, EPointIndex loses kPooledTree, and CPointKey, CPointKeyLess, plainOrder_, MoveToTree, FindInHash and TreeShapeSize go away. The hash's replay, successor and drain machinery can probably be dropped too, once nothing calls it. ReleaseEach now skips null entries, since the array it receives can probably contain empty slots. I also include <cstring> for the memcpy in OrderBits.

Tests should compare both indices against a brute-force list. That list checks every stored point with fabs(difference) < 0.01 on each coordinate and returns the first by x, y, z. The streams should include nudged near points, points equal to two non-equal stored points, differing z, removals between inserts, and an area hint for the hash. The basic sharing and flag-removal test should run for both kOrderedTree and kHashed. Worth pinning as well: -0 against 0, non-finite coordinates never matching, and places the hash cannot hold landing in the tree while still being found.